The app model is tied to the concrete notifier class. It calls the notifier's status-change and conflict hooks directly, so anything else that wants to react to model changes has to go through the notifier. Tests also have to build a real notifier. The model should instead depend on a general observer of status changes and newly appeared conflicts. The existing notifier should keep working as one such observer.

Today Notifier is a plain class with two public hooks. statusChanged(from, to) is commented as called by the model only when the status changed. conflictsAppeared(old, now) is commented as called before a new recents list replaces the old one. The model's dependencies carry a shared_ptr to Notifier in a field named notifier. So the model knows the notification type, its includes and its construction. I want the model to see only an interface.

I'll make Notifier derive from ModelObserver, declared in model/model_observer.h, and mark it final. The two hooks become overrides and the destructor becomes ~Notifier() override. The "called by the model…" contracts describe the observer interface, not the notifier, so those comments should move to the interface. A virtual interface fits better than a pair of std::function callbacks. Notifier already uses callbacks for its own outward signals (onReveal, onOpenPlans), but the model needs one object that owns both hooks, and Notifier already has exactly that shape.

Notifier is non-copyable and installs itself as the centre's action handler, so holding it through a shared_ptr to the base is fine. The dependency field becomes deps.observer. Model tests that still want real notifications now include notifier.h themselves and assign a Notifier to observer. Callers that used notifier need updating, and that still needs checking across the project. Tests should pin down two things: the model calls statusChanged only on a real status change, and it calls conflictsAppeared before the recents list is replaced. Both can be checked with a fake observer.